The FRD read benchmark has its own checksum over the result data (nodes, connectivity, element stresses) and its own wrapper that times repeated reads and keeps the checksum of the last result. Other read benchmarks probably need the same logic, and keeping private copies lets the checksum drift between them, so agreement checks between readers would stop meaning the same thing everywhere. The timing-plus-checksum helper should be shared across the read benchmarks, and this benchmark should use it without changing what it measures or reports.

Right now this benchmark defines `checksum(const ResultData&)`, which adds x + 2y + 3z for each node, every connectivity index, and every stress value across blocks, surfaces and corners. It also defines a local `bestTime(runs, read, sum)` that calls `corvelt::bench::bestTime` with a callback writing that checksum into `sum`. `main` uses it three times: a single warm-up read of our reader to get the file into the page cache, then the sscanf baseline, then our reader. It throws "the two readers disagree" if the two sums differ.

Nothing in this logic is specific to FRD beyond `ResultData`, so I'll move the checksum and the wrapper into a shared header, `BenchReads.h`, as `corvelt::bench::bestReadTime`. Here I only need to include that header, pull in the name with a using-declaration next to the existing one for `Timing`, and rename the three call sites. Making `bestReadTime` a local overload or keeping a thin forwarding `bestTime` would leave two names for one thing, so the plain rename is cleaner. The signature stays the same: run count, a `std::function<ResultData()>`, and a `double&` sum.

The header has to reproduce the checksum exactly, including the 1/2/3 weights and the order of summation. The comparison is an exact floating-point `!=`, so reordering the sum could flip the disagreement check even when the data matches. I still need to check whether `<functional>` is still required here once the local wrapper is gone. To test, I'll run the benchmark on a sample file and confirm that both readers still agree and that the reported timings look the same as before.